Copy Reference (Ctrl+Shift+R) currently wipes a field when the selected record lies beyond the end of the reference. If the reference file has fewer records than the document, running the command on one of those extra records replaces the user's text with an empty string. This quietly destroys work, and nothing in the reference justifies it. When the reference has no such record, the command should do nothing. The field should keep its text, and the command should refuse the same way it does when there is no reference or the cell is not a text cell.

Today GridCommands::CopyReference refuses and beeps only when there is no reference or when the selected cell is not a text cell. Otherwise it ends any edit, reads reference->Text(row, column), truncates the result to the field's size and writes it. A comment there says that a record the reference lacks gives an empty text, so a row at or past reference->RecordCount() receives an empty string. The dialog already warns that a reference with a different record count is compared by position. Even so, the shorter case turns the command into an eraser, and nothing in the reference asked for that.

The fix is to extend the existing early refusal with row >= reference->RecordCount(). The command then beeps and returns false before EndEdit, just like the other refusals. Another option is to leave the path as it is and have reference->Text return the document's own text for a missing record. I prefer not to do that. It would mix the document's state into a reference accessor, and it would still register an empty or no-op undo step. Refusing up front means nothing changes and nothing lands on the undo stack. I also drop the old comment, because it describes behaviour that no longer holds.

On edge cases, the check is >= and rows are zero-based indices into the reference, so a reference with exactly as many records as the document still copies into its last row. A reference with more records is unaffected. The existing refusals for a missing or unloadable reference keep working as before.

In the dialog test, the expected result can no longer be derived from whether the reference loaded, so I add a "copied" column that gives record 1's field after Copy Reference. It is "Yox" for the loaded and more-records rows, which pins the cut to four units without splitting the emoji's surrogate pair, and "Ho" for the missing and no-whole-records rows. I also add a "fewer records" row whose reference is just "Hi\n". It checks that the record-count notice says 1 record against 2 and that record 1 still reads "Ho" after the command. The undo that follows brings the field back to "Ho" either way, so that check holds for the refused case as well. I update the header comment to say that a record the reference lacks keeps its text.